Users lookups (by pubkey, by name, and by owner) mishandle profile content that nests past the reader's depth bound. Such a value should be read as null, and the user should be told how many values were left out, in every output format. Today this goes unreported or is judged per whole element, so output can be quietly incomplete.

Right now profile_content reads an event's content through json::parse_carried and returns a plain json::Value. Nothing in that value says a member was too deep. The reply reader used to mark a whole element with flaws. Now a deep value stands as null inside its element, and the values holding it, as well as the document, report that something deep was left out. To count left-out values per row, I need profile_content to return both the merged members and the keys whose kept value was deep. I want to read the content as a Doc, not as a bare Value, so those keys survive. With repeated keys the last copy wins, so only that copy's depth counts. owned_agent_keys_from_events should take plain views, which lets a caller pass any set of records rather than only ReplyEvents' own accessor.

In this test file, the owner-lookup test builds a vector of views by iterating the ReplyEvents, and the content test dumps the members of the result. The expectations stay as they are: a duplicated "about" keeps the last value with its unpaired surrogate, and refused content yields an empty object. The callers in the command and the fuzzer also need to be updated to pass a format and collect the left-out count, which probably then goes through note_left_out.